When the program starts or a project is reset, the piers window comes up with a stale or empty grid. Some computations also rely on a two-thirds constant that is never initialised at startup. Start-up and reset should leave the pier data and these shared values ready before any window is initialised or cleared.

Right now StartUpSteps fills the coefficient tables, such as the weir curve, before the first window is initialised, but it never sets modGlobals::gTwoThirds. Anything that reads that global before something else assigns it probably gets zero. ResetProject clears the project path, resets the caption, and runs each window's reset hook in kResetOrder. It never makes a fresh pier set, so the piers window's reset refills its grid from whatever set already exists. That set may be left over from the previous project, or it may not exist yet.

I'll assign gTwoThirds as 2.0/3.0 at the very top of StartUpSteps. I'll call modPiers::CreatePiers in ResetProject before the reset hooks loop, because the grid is refilled from the set and so order matters. Putting it inside the piers window's own reset would tie model state to a window, so I'm not doing that. I still need to check whether CreatePiers is safe to call on a set that already exists. A test should reset after editing piers and confirm the grid shows the new default set, and that gTwoThirds equals 2/3 once startup finishes.